A program file of 2 GiB or more given with -d is reported as "no valid firmware image (or digest mismatch)", which is misleading. The rejection should say that the file is too large, give its size and the limit in both English and Chinese, and name the -d argument.

Today the argument rejection record holds only an error kind and the offending argument. The loader already refuses files of 2 GiB or larger, but it returns the same 0 it returns for garbage. So the caller can only pick kNoValidImage, and the user is led to suspect a corrupt image when the real problem is size. I'm adding a separate error kind for the too-large case and a fileSize field on the rejection. The message then carries a number, and the fixed per-kind text table can't hold it by itself. I'd rather keep the one table and put a size placeholder into the text than build a special formatting path for a single reason. The other reasons pass 0 and have no placeholder, so their text is unchanged.

The rejection's text composer also has to change. It must take the size and substitute it before conversion to the console encoding, so the Chinese text is handled as UTF-8. The loader needs a way to say why it failed, and the firmware-loading code must copy the size into the rejection. Tests should pin down the exact English and Chinese lines for a file of exactly 2^31 bytes, which is one over the limit of 2147483647, made sparse with truncate so no disk is used.